The factory bank's contact sheet and the bank test are out of step with each other. The sheet renders every preset again by itself. It shows C3 and a fixed chord at one velocity with one hold time, and it judges a tile only by whether its peak stays in a playable range. The test meanwhile keeps its own ideas of what counts as a good preset. I want the sheet to show the bank the way the check plays it, with the same takes, the same numbers (loudness as well as peaks) and the rules each preset breaks marked on its tile. The picture and the check should never disagree.

Right now ContactSheet has its own Entry struct: folder, name, note and chord buffers, two BankRender::Levels and an error string. The factory command fills it through renderEntry, which calls BankRender::render once for the note keys and once for the chord keys. drawTile colours each levels line in the accent when Levels::isPlayable() fails, which means the peak is outside BankRender::lowestPeakDb .. highestPeakDb. drawPlot puts the release line at a single BankRender::holdSeconds. formatTable prints the same figures as text. The test has a separate ChordPrint near-copy check and plays the renders again on its own. The same bank ends up judged by two code paths with different rules.

The cause is that no shared thing owns "play the bank and judge it". I'm giving that job to BankCheck, so the sheet only draws what the check produced. It takes a BankCheck::Preset instead of its own Entry, and the Entry struct and formatTable go away. The table belongs wherever the check prints its results, and playBank in the command now prints it for both check and sheet. The other option would be to keep Entry and copy fields across from the check. That keeps two shapes of the same data alive for no gain, so I'm not doing it.

Three things change on the drawing side. First, the note and the chord now have different hold times, so drawPlot gets a holdSeconds parameter. The callers pass BankRender::noteHoldSeconds and chordHoldSeconds, and the captions become "C3 100" and "chord 127" to show the velocities. Second, the failure marking comes from the check's rule names rather than isPlayable. The heading row is split: the folder stays on the left, and the joined failures go on the right in the accent colour. The bottom line for the note shows entry.lufs and the note peak, in the accent when failures contains "loud". The chord line shows entry.chordPeakDb and the chord RMS, in the accent when failures contains "peak". I'm assuming those are the rule tokens the check uses, and I need to confirm that in BankCheck. Third, the error is now a method, error(), instead of a field. The early return that draws the error text over both plots stays as it is.

The subtitle needs rewriting. It currently names one velocity, one hold time and the peak window, and none of that is true any more. It should name the note at 100 with its hold, the chord C2 G2 C3 E3 G3 C4 at 127 with its hold, and the length, and say that the accent marks the rules a preset breaks. It also says "as played after their load", because the check plays what a player hears after loading.

There are a few edge cases. A preset that fails to render still has an empty failures list, or one I don't control, so I only draw the failure text when the list is non-empty. Long failure strings share the heading row with the folder name, and both are drawn with ellipsis allowed, so they truncate rather than overflow. With no entries the row count still clamps to one. Elsewhere, the command's sheet path has to build its presets from the check, and the header now includes BankCheck.h rather than BankRender.h. Anything else that used ContactSheet::Entry or formatTable needs a look.

For tests, the bank test should go through BankCheck, so the rules live in one place. It's worth pinning down that ContactSheet::draw produces an image of the expected size for a few presets, including one with an error and one with failures. I'd also check that the release lines sit at noteHoldSeconds and chordHoldSeconds of lengthSeconds on their plots.